The NF-e reader accepts two kinds of input it should reject. The first is an nfeProc or procNFe that holds only a protocol and no NFe. Today it reads as success and produces an empty invoice under a key built from empty fields. The second is an infNFe with more det items than the 4.00 layout allows. Such a file makes the reader, and any DANFE printed from it, grow without bound. Both cases should fail with a clear "Arquivo xml incorreto" message.

Right now TNFeXmlReader::LerXml handles a root of nfeProc or procNFe by reading protNFe and then looking for NFe. If there is none, it returns true with the comment "only the protocol". Callers then treat an empty TNFe as a real document. I want this to throw ErroXmlReader instead, and the message should name the root so the user can tell nfeProc from procNFe: "<nfeProc> sem o elemento <NFe>." Separately, Leitor::InfNFe passes every det to Det() with no upper limit. The generator already warns when there are more than 990 items, but it uses a bare 990. So I am adding kMaximoItensNFe next to TNFe and pointing the generator at it.

In InfNFe I count the det children in one ParaCada pass before calling Det on any of them. That way an oversized document fails before any item is built. The count itself is cheap. Exactly 990 items still passes, since only more than the limit throws. The error tests should cover both cases: a protocol-only nfeProc with its exact message, and an infNFe holding 991 empty det elements.